Two places in the program each carry their own identical helper for showing a tool window modally: the backup-restore flow and the main window's tool launcher. Keeping two copies risks them drifting apart, so a change to how tool windows open or get cleaned up has to be made twice. There should be one shared behaviour that both use.

Today this file has a local `modalis(QWidget*)` that `mentesVisszatoltes` calls. The main window's file has `modalisMegjelenites` with the same body. Each one calls `exec()` when the widget is a `QDialog`. Otherwise it sets `WA_DeleteOnClose` and application modality, then runs a local `QEventLoop` that quits when the widget is destroyed. At the end it deletes the widget through a `QPointer` unless the widget deletes itself on close. Since both copies are the same, I am moving one into the `tools` namespace next to `createTool`, as `tools::showModal`, and documenting it in the header. Both callers then use it. A shared utility header would also work, but tool windows are what this is about, so the tools module fits.

This file then no longer needs the `QDialog` and `QEventLoop` includes. `QPointer` is still used locally in `mentesVisszatoltes` for `ablak`, so it stays. The behaviour should not change. A test should check that a `QDialog` is deleted after `exec()` returns, and that a plain widget closes, ends the loop and is destroyed exactly once.